The seed generator writes each small core-built track into separate per-format directories (sealed, plain, trk, json). A fuzzer that accepts any of the three forms (project image, track file, JSON) has no single corpus with all of them. We want a mixed seed directory, holding all three forms of each small track, for that fuzzer.

Right now the per-shape lambda builds a sealed image, its exported track bytes and the JSON text from TrackJsonWriter. It writes them into the sealed/plain, trk and json directories under OUTDIR. A fuzzer that sniffs the input format and dispatches to whichever reader fits probably needs a corpus with all three forms side by side. Pointing it at one of the existing directories gives it only one form. I could combine the directories at fuzz time, but a dedicated directory is simpler and keeps the generator the one place that defines the corpora.

So I create the mesh directory next to the others. In the same lambda I also write the image, the exported track and the JSON under the shape's name, with .bin, .trk and .json extensions. That scopes it to the small tracks built through this lambda, as the header comment will say. The two large tracks and the centrelines stay out. The file names only differ by extension, so there are no collisions. A check should confirm the directory holds exactly three files per small shape, byte-identical to their counterparts in the other directories.